The check for "is this callable really the host's own built-in function X" is copied in several places. The road module and the drivlo module each have their own `is_builtin` for `isinstance`, and drivlo has a near-identical check for binascii's `b2a_base64`. These copies can drift apart, and each one pulls in its own `<cstring>`. I want a single shared check in the runtime that takes the module name and the function name. Callers should behave exactly as they do now.

Right now road's `is_builtin` and drivlo's `is_builtin` and `standard_b2a` have the same body. Each requires an exact `PyCFunction`, compares the method's `ml_name` to the wanted name, and requires the self to be a module. It then reads that module's `PyModuleDef` and compares `m_name` to a fixed string, "builtins" or "binascii". If there is no def, it clears the error and returns false. The only thing that varies is the module string. So I'm adding `is_c_function(f, module, name)` to the runtime, declared in the lookup header that both files already include. I'm not putting it in road's header, where `is_builtin` is declared today, because drivlo is a separate namespace and the helper is runtime-level. The body moves over unchanged, with the `PyErr_Clear` on a missing def and the null checks on `m_ml` and `ml_name` intact. That keeps behaviour identical.

After that, road's `isinstance_of` calls `rt::is_c_function(..., "builtins", "isinstance")`. Drivlo's `generate_job_content` does the same, and `standard_b2a` becomes a one-liner. The local copies, road's header declaration and both `<cstring>` includes go away. The runtime file needs `<cstring>` itself, which still needs a check. Nothing else should call road's `is_builtin`, but I'll grep to confirm. Tests should cover these cases: a real `isinstance` takes the fast path, a Python function named `isinstance` does not, and a real `b2a_base64` is still recognised while a C function of the same name from another module is rejected.